Fetching a URL and opening the browser still misbehave in ways the existing tests miss. A server that keeps sending data, never pausing, can hold the game past the 10-second limit, and the data it sends can grow without end. The demo's score submission writes the server's answer to the game log as-is, so line breaks in it become extra log lines. Opening the browser blocks the game until the opener returns, and a URL beginning with "-" is passed through where it reads as an option. Each of these needs fixing and covering with a test.

The web tests already cover a trickling server: it sends bytes slowly, and GetURL gives up with "answer from 127.0.0.1 took over 10 seconds; stopped". That case works because each receive waits, so a per-receive timeout fires. A server that sends as fast as the client reads never makes a receive wait. If the 10-second deadline for the whole answer is only checked when a receive times out, the loop never sees it. The deadline has to be checked on every read, and what is kept of the answer needs a cap. The second test expects the cap at 65536 bytes, with the message "answer from 127.0.0.1 over 65536 bytes; stopped".

Testing the time limit with a real clock would mean a test that runs at least ten seconds and depends on how fast the flood goes. I would rather let the test drive time. The exchange code reads the clock through a replaceable function pointer, WebClockMs. The test swaps in a clock that moves half a second at each reading and counts the readings. With a 64 KB block flooding for a long time, GetURL must return an empty string and print the 10-second message. Fewer than 60 readings shows that the loop stopped soon after the deadline passed, not after the flood ended. The test puts the real clock back before it asserts anything.

For the size cap, the server sends 1024 blocks of 8192 bytes, about 8 MB. Each block starts with its own "[-\r\nData-]" marker, so the parsing cannot skip them as noise. The result must be more than 60000 bytes and no more than 65536. After its blocks the server keeps the connection open without sending, so the client stops because of the cap and not because the socket closed. The test server sets a 100 ms send timeout, so its thread notices the stop flag even when the client has stopped reading, and the destructor's shutdown unblocks accept.

For the demo log, SubmitTestScore should store the answer unchanged in ASys.webResult but log it on one line. Control bytes are escaped: \r, \n and \\ as shown, and other bytes like 0x7F as \x7F with uppercase hex. The test feeds an answer that imitates a log line ("      12> Reset User") and asserts that exactly one newline reaches stdout. It also checks that the output ends with the exact escaped line. This needs the MyGame header and <algorithm> for std::count.

For OpenBrowser, the game should not wait while the opener starts a browser, which can take seconds. A URL starting with "-" is refused with "> Not opened, would read as an option: " followed by the URL. The new test uses a fake xdg-open that records its arguments, marks that it has started, then waits for a release file. That test checks three things. The finished file must not exist when OpenBrowser returns. Both option-like URLs must be refused. After release, only the normal URL must be recorded.

Because the opener now runs on its own, the existing argument test can no longer read its files right after the call. Its script writes argv1 under a temporary name and then renames it. The test waits up to 30 seconds for argv1 to appear, and by then argc is also complete. A small helper, WaitForFile, does the polling. The checks that no marker files were created stay the same.